Some lines in the safe-file tests run past the project's line-width limit. One is the one-line `entries()` helper in the fixture. Another is the list of `SafeFileStatus` values in the bilingual failure-text test. They should be wrapped so the file matches the formatter's output and no longer shows up in style checks. Nothing the tests do should change.

The test file has a fixture helper, `entries()`, that returns the folder's entry list in a single long inline body. It also has the loop in `EveryFailureNamesThePathInBothLanguages` that lists the failure statuses, with the second row of that list overflowing. The declarations of `ParFileRead`, `ParFileWrite` and `UpgradeFileLoad` in the other sources are also too long, so this looks like one pass of the formatter over the whole project. I am not fixing a bug here.

For `entries()` I move the body onto its own line inside braces. Shortening the filter flags or adding a helper would change how the code reads, not just how it is laid out. In the status list I start a new row at `TargetNotRegular`, so `TooLarge` and `ReadFailed` stay on the second row. The set and order of statuses must stay exactly the same, because the test should still cover every failure status in both languages with the same path and size. No test needs to change for this. A build and a formatter check that reports no remaining differences are enough to confirm it.